The AGG rendering context's state builds and keeps a full dash-and-stroke converter chain, and retunes its approximation scale on every derived-state update. Stroking is moving to its own path, so the state should carry only the path and curve pipeline.

Today the state constructor wires path → path_src → curve → curve_src and then a second layer on top of curve_src: dash, dash_src, stroker, dash_stroker, stroke_out and dash_stroke_out. update_derived clamps device_scale to at least 1e-6 and applies min(stroke_scale, k_max_curve_scale) to both strokers, next to the curve's 4 * device_scale setting. Once stroking is built where it is used, these members are dead weight and one more place where settings must stay in sync. So I drop them from the initializer list and drop the stroker scale lines, leaving the curve setup, its angle tolerance and the device_stroke_width check as they are.

The member declarations in the header have to go too, along with every use of stroke_out or dash_stroke_out in the stroke and dash drawing code. That code probably needs to apply the same clamped device_scale and the budget-wrapped sources, or precision and limits would drift. A test should stroke and dash paths at very small and very large device scales and check that output and budget behaviour match what they were.